The walk benchmark measures its requests ratio by counting the requests the RPC server records. That means the server has to keep every request, and the records have to be cleared between runs, which distorts what is being timed. I want to run the benchmark with record keeping off and still get an accurate count of the calls the store answers.

At present, requestsOf clears the server's records, runs the walk, and takes the size of rpc.requests() as the count. WalkByNameVsBare also passes a clearRecords callback to alternate. Keeping every request adds work and memory to each timed iteration, and the clearing step takes part in the loop as well. The RecordStore's handler in install already runs once per call under state->mutex, so it can count calls there at almost no cost. I plan to add a uint64 counter to State and increment it after taking the lock in that handler. A calls() accessor will lock the same mutex and return the counter. Other code would probably only read this count, so a plain locked read fits with how count() and read() already work.

The counter is never reset. The benchmark will read it before and after a walk and take the difference, which avoids adding a reset API. The Server setup in the benchmark will set keepRecords to false, and WalkByNameVsBare will drop the clearRecords callback. It also sets encryption to 0. A test should check that the difference equals the number of store calls a walk makes. It should also check that the count does not depend on keepRecords.